When a new records database is created, or a file is saved as a backup into another directory, the file's contents are synced but its directory entry is not. A power cut soon afterwards can still lose the new database or the backup. Separately, after processes are killed mid-commit across several directories, SQLite super-journal files ("records.db-mj…") pile up next to the databases, because SQLite only looks at one when a hot journal names it. New databases and saved files should survive a power cut. Leftover super-journals that no journal can name any more should be cleared away. Ones that may still matter must stay.

As I understand the current write paths, creating a file that brings a new records.db into a directory, and SaveFile writing a backup, both sync the file they write but never the directory that holds it. On POSIX the new name is only durable once the directory itself has been synced, so the data can be safe on disk while the entry pointing to it is lost. Renames have the same problem. The fix belongs in the shared file-durability code, probably the place behind the durable_files.h header, so that every path that creates or renames a file syncs its parent directory afterwards.

I cannot test durability by cutting power, so I want a way to watch which directories get synced. The test sets an observer, gets the directories in a process-wide list, creates a database in a year subdirectory through Fill, and calls SaveFile into a second subdirectory. It then checks that both directories were synced. I compare paths with weakly_canonical on both sides, because the temp directory may be reached through a symlink or may be spelled differently from what the library passes. The test clears the list first and resets the observer to nullptr at the end, so later tests don't write into a static vector they know nothing about.

The second problem comes from transactions that span several directories. SQLite writes a super-journal for a commit like that. If the process dies at the wrong moment, the file stays behind. SQLite only reads it when a hot journal refers to it, so orphans never go away. The cleanup runs when a connection opens. It reads each candidate, whose content is a list of NUL-terminated journal paths, and deletes it only if none of those journals still exists. It must also leave recent files alone, because a recent file may belong to a commit that another process is doing right now.

That gives three cases to pin down. A super-journal that is old and names only a journal in a directory that does not exist must be removed. One that is just as old but names a journal that really exists must stay, because recovering that journal may need it. A brand-new one must stay whatever it contains. In the test I back-date the two old files by an hour with last_write_time and leave the fresh one at the current time. The test calls Shutdown() before it plants the files, so constructing the RecordFile really opens a new connection and the cleanup runs. It also checks openStatus, so a cleanup failure cannot pass unnoticed.

A softer option would be to rely on SQLite's own handling and never delete anything. The accumulation shows that this is not enough. Deleting every super-journal blindly is worse, because it could throw away one that a hot journal still needs for rollback. Checking both what the file names and how old it is keeps deletion to files that cannot matter.

Along the way, the fixture's key-layout helper Spec is renamed to Definition, and the tests here and elsewhere move to the new name. TwoKeySpec becomes TwoKeyDefinition to match. The new test code needs <algorithm> for any_of and <filesystem> for canonical paths and file times. Other callers of the helper in the remaining test files still need a look so that the rename is complete.